The metadata tests do more than their name says. The per-frame loop, meant to compare each frame's metadata with what ffprobe and exiftool report, also asserts a fixed set of display and copy flags for every stream and decodes the frame's audio to check its channel layout. The Sony test pins the raw camera pack bytes and every decoded camera field. This makes the file slow to read and brittle. I want these tests narrowed to the metadata comparison, the inner caption and channel reading, and the Sony audio groups, with nothing else asserted here.

Right now the loop over kFrames does three jobs for each frame. It compares the public metadata (samples, the first caption's bytes) against the recorded ffprobe and exiftool values. It then asserts that ASPECT, FIELD_ORDER, INTERLACED, REPEATED, CGMS and REC_START are all present, with one fixed set of values: 4:3, field 1 first, interlaced, not repeated, copy free, not a recording start. Finally it runs hvdv_decode_audio on the frame and checks channels, sample rate and bits against the expected entry. After that it reads the frame from the inside for caption copies and the DIF channel count. The Sony test first checks the camera present mask and the first pack's hex, then iris, f-number, exposure mode, gain, white balance and shutter fields, and only after all that the two audio halves.

The problem is scope. The flag block hard-codes one value set for every listed stream, so adding a stream that is wide, progressive or copy-restricted would break a test that is supposed to be about agreement with outside tools. The audio decode is a decoder check placed in a metadata test. The camera-pack assertions pin byte-level detail in a test whose remaining purpose is the audio groups. The same trimming happens in the sibling test files: the version checks in the records test, the head-clog damage counts, the audio pack checks and the DLL export-name test are all being dropped, while the DLL's version query moves into its decode test. CLI geometry and export names are said to be checked by cmake scripts instead.

My plan is to delete these assertions rather than rework them, for example by adding per-stream expected flags to the table. Extending the table would keep the coupling and make it bigger. The loop keeps its comparison of public metadata with the tools, plus the inner read. The Sony test keeps only the audio half checks, audio mode 0 for the first half and 15 for the second, each with two channels, and gets renamed to match. I will also shorten the comment above the loop, since it no longer covers the audio layout.

There are loose ends to check. The Expected rows probably still carry channels, rate and bits. If nothing reads them once the audio decode is gone, I should drop those fields or confirm another check still uses them. The same question applies to the <vector> include, HVDV_MAX_AUDIO_* and the hvdv::DVCamera usage. I also need to confirm that the camera-pack parsing and the metadata flags are still exercised somewhere, and if they are not, note it instead of claiming they are covered.

For testing, what must stay pinned is this: per frame, the audio sample count and first caption from the public read match the recorded values. The inner read finds one caption copy per DIF sequence and one DIF channel. For the Sony stream, both audio halves report two channels, with audio modes 0 and 15.